The whole-file reader that runs at every process start stages data through a 64 KiB buffer on the stack. That touches fresh stack pages on each start for no real benefit, which adds startup cost. The file should be read directly into the result string, and the function should still return false on open or read failure.

Right now readWhole opens the file, reads into a local char buffer of 65536 bytes in a loop, and appends each chunk to the output string. It retries on EINTR, stops on any other error, and returns true only when the last read returned 0. The problem is the buffer: 64 KiB of stack gets faulted in on every start. Reading with plain system calls was meant to keep startup light, and this buffer works against that.

I'll use fstat to size the string up front at st_size plus one byte. The extra byte lets a read that hits EOF return 0 without forcing a grow. If fstat fails or reports zero, as some special files do, I fall back to 4096. When the space is full I double the string so a file that grew since fstat still reads completely. At the end I trim the string to the bytes actually read, and the return value still means the same thing. One behaviour differs: the string is now overwritten rather than appended to, and callers probably pass it in empty, but that still needs checking. A test should cover an empty file, a file much larger than 4096 bytes, and a nonexistent path returning false.